Today, when the unattended logger's LogDelay setting is not a number, it simply never starts logging and says nothing about it. Nobody is watching a window there, so it looks as if it runs fine. It should record plainly why nothing is being logged. Separately, choosing Abort in Program Setup should reliably leave the port closed, even when prog.cfg cannot be written.

In LoggerSession::startUp, the Unattended branch calls LoggingIntervalText::from on m_intervalText and starts logging only when it parses. Otherwise it falls through to return std::nullopt with no signal and no failure. In the attended window the interval text is visible, but the headless logger has no one looking. So I add an else branch that emits problemFound with "logging not started" and a message naming the bad text and the 1 to 600 second range. I emit instead of returning a Failure because the port is fine and startup should still count as succeeded. An end-to-end test with LogDelay "abc" should see the reason once in errorlog.txt and in the process output.

The main window model now knows when setup ended in Abort, and it must then switch the port off without relying on prog.cfg saying port 0. That calls for a switchPortOff that closes m_link and sets the port intent to NoPort.